The main-window tests depend on whatever settings an earlier run or test left on the machine. Saved option states can change the default checkboxes and what a run picks up, so the tests pass or fail depending on order. Each test should start from a clean, default main window.

The main window probably loads and saves its options in a Kelvaro.ini file. That file can sit in the Windows folder or beside the program, so a test that builds a TMainForm may inherit checkbox states from an earlier test or run. That makes tests like DefaultsOfTheOptionBoxes unreliable. I'll put a small helper in the test support header that deletes both copies. It gets the Windows folder from GetWindowsDirectoryA and the exe folder from GetModuleFileNameA, cut at the last backslash. DeleteFileA failing on a missing file is harmless, so I don't check it. Deleting both is simpler than working out which one the app reads.

The Driver fixture should call the helper before its form member is built. A default member initializer declared ahead of form does that, because members are initialized in declaration order. The main-window tests that depend on defaults, or that show the window and start a run, also call it first. StartRun should clear EmailAccounts and Plugins too, since those lists may still be carried over from loaded settings. The tests should pin down that a new form shows the default box states.